The HTML export benchmark compares the export against a floor that is too small. The floor writes each file left in Output once. The export, though, writes some files more than once: a dive's picture asked for by both the index page and its note page is written twice. The encoding comparison also redraws the pictures itself instead of using the ones the export actually encodes. As a result the "vs_ours" and "vs_giflib" ratios misstate the overhead. The floor should replay exactly the writes and encodings the export performs.

Today the benchmark builds its floor by listing the regular files in Output after an export, and each one is written once. It builds its pictures by re-rendering, with RenderProfile, every dive whose dN.gif shows up in that listing. Both steps lose repetition. A GIF that the export writes twice is counted once, and a picture it encodes twice is encoded once. So the denominator is smaller than the work the export really does, and the ratios come out too high.

I want to record one real export instead of reconstructing it. For the files, I will watch the Output directory with inotify for IN_CLOSE_WRITE. That gives one name per closed write, in close order and with repeats, which is exactly what the bare open/write/close floor should replay. The watch has to throw on IN_Q_OVERFLOW, because a silently shortened list would bring back the same undercount. For the pictures, the export already hands each picture to the clipboard just before it encodes it. BenchPlatform can keep a copy of each one when a flag is set, so the encoding benchmarks get the same pictures, in order, as often as the export encoded them. The flag stays off by default, so the timed iterations do not pay for the copies.

Only the final bytes can be read back, so I replay each repeated write with those bytes. I assume both writes of a picture hold the same content. A check worth pinning down is that the recorded GIF write count matches the number of clipboard pictures, and that the distinct file names match the directory listing.